When a buffer window is zoomed in on a short stretch of a long buffer that is being edited, every redraw after a change first rebuilds the min/max overview of the whole buffer. It should not. Redrawing a zoomed view of a changing buffer costs as much as redrawing the full view. Only the frames on screen should need reading, so zoomed editing stays responsive.

Right now draw_wave asks patcher_overview for a reference to an Overview. After the samples change, the stale flag clears the cache, so the next draw builds a fresh overview over every frame and channel. That happens even when the view spans a tiny fraction of the buffer. On a long buffer that full read dominates the redraw. I want patcher_overview to learn how many frames the caller actually needs. It should return a pointer that is null when no current overview matches and `wanted` is below frames / 8. In that case the caller reads the samples directly. A cached overview that still matches is returned whatever `wanted` is, since it is free to use.

I pass ceil(span) + 1 as wanted, to cover a partial frame at either edge. The direct read needs the scan loop pulled out of Overview::scan into a static extremes(samples, nchans, ch, lo, hi), which scan then calls. That keeps both paths byte-for-byte identical. The existing lo >= hi skip and the NaN check still apply to both paths. The declaration in the header and its comment change with the signature. The test should assert that extremes agrees with a plain scan over any stretch, just as range does. A benchmark of a zoomed redraw after a change would show the gain.